The script runtime size limit of 33554432 bytes is written out separately in many test, benchmark and tool sources, as well as in the URL processor. The size-limit and formatting constants should be defined once and shared by every caller, so that changing the limit cannot leave one copy behind.

Right now this stop-latency tool builds a TExtJSEngine with the literal 33554432 in both WholeAnalysis and StopLatency. The same number also shows up in other benchmarks and tests, and as a file-local kOwnEngineBytes in the URL processor. The window header has its own kEngineMaxBytes, and the processor has a private kFormatLimit of 4096 that repeats the window's kFormatLimitBytes. Since nothing ties these copies together, they can drift apart. I want kEngineMaxBytes and kFormatLimitBytes to live in code_format.h, a header that the processor, the tools and the window can all include. The window header would then refer to that header and no longer define them. I prefer this to having everyone include the window header, because that would pull UI constants into engine-level code.

In this file, the only change is to include code_format.h and use kEngineMaxBytes in both constructors. The value stays the same, so behaviour does not change. The other call sites get the same edit, and the processor's format check compares against kFormatLimitBytes with the same strict less-than as before. After that I still need to check that nothing else keeps a private copy. A test could assert that engines built with the shared constant report the expected limit.